While a module operation is running, the dialog commands (chip selection, device voltages, config keys, Settings, General options, Fill and Xor) still need a test proving they can't open anything. A dialog opened then would make its own module calls on top of the running one: the chip window loads modules and Settings binds the driver. These commands should stay disabled and inert for the whole call, and be usable again afterwards.

The busy guard test file already checks that operation commands such as Read, family selection and the port control are put off during a running module call and come back once it finishes. It never starts the session with real dialogs plugged in, though. The main program now hands the session the production set returned by programDialogs(), and the dialog callbacks take the Application and run module work themselves. So a dialog opening under a running call is a real reentry risk, not a hypothetical one, and disableCommands() in runOperation has to cover these commands too.

I'll add a test that starts the frame with programDialogs() and a stored simulator choice. Inside readWith, for each dialog command, it checks that the action is disabled. It also calls frame().execute(id) directly under a NoModalExpected guard, because checking the enabled flag alone doesn't prove the dispatch path refuses to open anything. Afterwards the read must still finish with Verdict::Success, and Settings must be enabled again. That shows nothing interfered with the call and that the commands come back. A failure message prints the id in hex.